A batch worker retires after any file that does not convert, even one that is simply refused because it is malformed or exceeds a bound. On a corpus full of broken files, that means starting a fresh worker for nearly every file, which is slow and wasteful. A worker should keep going after a clean refusal. It should still retire after running out of memory, or after any other exception that points to a fault in the conversion itself.

Today `worker_retires(files_done, last_failed)` ends a worker if the last file was anything but converted, or once `files_done` reaches `files_a_worker`. The worker passes `r.outcome != Outcome::converted`. `Outcome` has only converted, failed and out_of_memory, and `convert_one` leaves a generic `std::exception` as failed. So a clean `Error` (a parse error or a bound, thrown where the fault is found, with the file's transaction abandoned) cannot be told apart from an unexpected exception. Both retire the worker. I need a fourth outcome, `faulted`, which the `catch (const std::exception&)` branch sets. `worker_retires` should then take the `Outcome` itself and retire on out_of_memory or faulted, or on the file count. Keeping a bool and computing it at the call site would repeat the policy in both places that ask, the batch and the worker. Passing the outcome keeps it in one function.

I have to check how the report frame serializes the outcome, since it must round-trip the new value through `report_of`. I also need to update wherever the batch maps outcomes to summary or journal text, and the batch's own call to `worker_retires`. Crashes and timeouts still end the worker regardless. A test should count the workers a batch starts, probably through a pid log in fault-hook builds. It should show that a run of refused files shares one worker, while a faulting or out-of-memory file starts a new worker for the next file.